Code matching treats undecided cells as free: they never count as errors. So a reading in which every cell is undecided matches the first code in the dictionary with zero errors, and the border check does not count undecided cells either. When a marker sits in a white quiet zone, the outline of that zone can be grouped with the marker and reported in the marker's place with some other id. An undecided cell should count as one error against every code, in the data and in the border. A reading with no decided cell should match nothing.

Today `distance` computes `(block & decided) ^ white` and popcounts that. An undecided cell has its decided bit cleared and, in practice, its white bit cleared, so it contributes nothing. An all-undecided observation therefore sits at distance zero from code 0, and the existing test even checks for `CodeMatch{0, 0}`. That is the hole. A washed-out region decodes as a real marker, and `check_border` does the same thing, because it only counts cells that are clearly white (or clearly black for the inverted reading).

My fix is to count the undecided cells once from the `decided` mask. I compare that count with `marker_size * marker_size` and add it to the distance of every rotation of every code. I also bail out early when every cell is undecided, or when the undecided count alone exceeds `allowed_errors`. I reorder `distance` to `(block ^ white) & decided` so it counts only decided disagreements and ignores any stray white bit on an undecided cell. The negative-allowance check stays first. Since the undecided count is the same for every code, the first-acceptable-in-id-order rule and the rotation tie-breaking behave as before. In `check_border`, a cell that is neither white nor black becomes an error for both the normal and the inverted reading. The header comment for `match_code` has to say the new rule.

In the match test, I take block 9 rotation 2 and leave two cells undecided: one white cell (cleared in `white` too) and one black cell. That pair must fail at allowance 1 and match `{9, 2}` at 2. An all-undecided reading must fail even at 1000, whatever `white` holds. A negative allowance, and an empty dictionary, must still match nothing. The identification tests should check border half-cells against the 5.6 limit, and a single undecided data cell against the error-correction rate.